A grid loaded with a large query result, hundreds of thousands of rows by a couple of dozen columns, uses far more memory than it should. Every row keeps its own list of strings, even though a column usually repeats a handful of values. Freeing such a result is also slow. I want the grid to take a result that has already been read column by column and keep it in about that form. A formatted column should be rewritten once per distinct value rather than once per cell. Editing, colouring, sorting and the visible contents must behave exactly as they do now.

Today the model holds `std::vector<Row> rows_`, with the header as `rows_[0]`. Each `Row` carries a `QStringList` that may be shorter than `cols_`, plus a sparse vector of per-cell `CellColours`. So the cost of a large result is one string object per cell and one list per row. Letting it go means walking every row. Formatting a column means touching every cell, even when the column holds only a few distinct texts. The database layer is gaining a column-wise reader, and the grid should accept that shape directly without rebuilding it into rows.

I will store the model by column. Each `Column` holds a `TextColumn` (distinct texts plus a per-row index) and a colour vector. The colour vector is either empty or has one palette index per row. The palette is shared across the grid and deduplicated through a hash map, with the last lookup cached, since long runs of one colour are common. `rows_` becomes a plain count. `setRows` then resizes each column's cells (and its colours, if present), and `setCols` resizes `columns_`. `setDataColumns` takes the reader's columns and a row count. `mapDataTexts` runs the function once per distinct text, which makes formatting cheap. Keeping rows as string lists and interning them alongside would double the memory, which defeats the purpose.

The sharing creates several edge cases. The header is cell 0 of each column. If the header's text is also a data text of that column, `mapDataTexts` must not rewrite the header. So the header probably needs its own text index, or the mapping has to skip the header's entry. An edit to one cell must never change other cells that share its text index, so a write appends a text through `addText`. Repeated edits would then pile up unused texts, which is why `compactTexts` has to tidy a column once many entries are dead. `clearData` should actually return memory, not just shrink sizes. With redraw off, header and data changes need separate dirty flags, so that turning redraw back on refreshes only what changed. Anything else in the project that reads `rows_` as a vector, including sort, `rangeText` and the colour accessors, needs to be moved over, and `cellColoursForWrite` becomes `setCellColours`.

Tests should cover the following. A column-wise load puts its data in the right place, and one column may repeat a single text throughout. Editing one cell leaves its text-sharing neighbours alone. A mapping leaves the header untouched even when the header's text appears in the data. Rows passed through `setDataRows` also stay independent after an edit. Thousands of edits to the same few cells keep the last value written. Sorting must still match a stable sort of whole rows.